The test sources and library code are not laid out the same way everywhere. Some files put two spaces before a closing-namespace comment and some put one. Long calls and string concatenations wrap at different widths. Some short functions sit on one line and others are spread over three. This file, the digest authentication tests, is part of that drift. I want the whole project to follow one consistent clang-format style, so reviews show real changes rather than whitespace noise. Test behaviour must not change.

This file builds SIP challenge responses by concatenating string literals with std::to_string(status), header and value. The closing namespace comment is written with a single space before the slashes. The Proxy-Authenticate test wraps its parse(challenge(...)) call in a hand-chosen way. None of this is wrong. It simply differs from what the configured formatter produces, and the other files changing alongside show the same pattern: one-space namespace comments, uneven wrapping, and aligned enum comments with an extra space.

I intend to run the formatter over the tree rather than fix things by hand. Hand edits would drift again, while a mechanical pass gives a single reproducible result. In the challenge helper the formatter breaks before header and before each + operand that begins a run of several adjacent literals. Adjacent literals still join at compile time, so the text of the resulting message stays byte-for-byte the same. That is the one point I want to check carefully. The breaks must fall only at + or between adjacent literals and must never split a literal. Otherwise the Via, CSeq and header lines of the challenge would change and the parser would see a different message.

No logic changes anywhere, including in the other files where signatures, ternaries and md5 concatenations only get rewrapped. Nothing new needs testing. Rebuilding, running the existing digest and registration tests, and confirming the benchmark still compiles is enough to show the change is whitespace only.